When a Pindle program runs, there is no way to tell which place in the source file a step comes from. The definition table keeps each instruction's compiled code, but it loses the line and column the code was written at. A trace can only name the instruction, and a listing of the compiled rows cannot point back into the file. The table should remember, for each instruction it holds, the source line and column that instruction came from. Callers can then ask where any point in a row's code originated. Recordings, which have no source file, give no position.

Today `definedTable` holds, for each row, a name and a fixed-size `byteCode` field. `storeInstruction` and `storeRecording` both pass through `store`, then `storeCode`, then `setCode`. `setCode` copies the leading whole instructions that fit into the field (via `wholeInstructions`) and zeroes the rest. Nothing records where any byte came from. The parser now marks a line and column for each instruction in a buffer kept beside its own `byteCode`. The table needs to keep those positions when the code is stored, so that later the interpreter or a listing can turn a code address back into a source position.

I could widen `defined` itself with a positions array. The table is cleared with `memset` and may be used elsewhere by its layout, though, so I'd rather not change that struct. Instead I'll keep a parallel static array, `rowWhere[MAXDEFINITIONS][MAXBYTECODE]`, one position per code byte. I'll fill it in `setCode`, where the code length is already decided. The row's index is `&row - definedTable`, which works because every row passed in is an element of that array. I'll clear the row's positions every time and copy only the first n of them, the same n that `wholeInstructions` kept. That way positions never outlive truncated code, and a recording, which passes a null pointer, leaves zeros.

Rather than give `store` and `storeCode` an extra parameter each, I'll bundle the code and its positions into a small `Source` struct. That keeps the two from drifting apart. `storeInstruction` gains a `where` argument, and `storeRecording` passes `nullptr`. The header declaration of `storeInstruction` and its callers in the parser have to change to match.

For lookup, `sourcePosition(const char* code)` takes a pointer into the table, since the interpreter probably walks code by pointer. A pointer that isn't inside `definedTable` must simply yield {0, 0}, not trigger undefined pointer comparisons. So I'll compare as `uintptr_t` against the table's byte range. The row is the offset divided by `sizeof(defined)`. The index within the row is measured from that row's `byteCode`. If the address lands before `byteCode` (for instance in the name), the unsigned subtraction wraps past `MAXBYTECODE`. If it lands after the field, the index is too large. Either way the check `at >= MAXBYTECODE` returns {0, 0}, and one comparison covers both. A zero line means "unknown", which a trace can print as "-".

Clearing must clear positions too, or a fresh program could report stale lines. `resetLanguage` currently zeroes `definedTable` and resets `firstEmpty` directly. I'll move that into a `clearTable()` here that also wipes `rowWhere`, and have `resetLanguage` call it.

Tests should pin down several things. Each instruction's row position matches the line:column of its token, including nested if/else bodies and calls into other rows. Redefining a name replaces its positions. A recording reports no position. An address outside the table, or in a row's name area, gives {0, 0}. A definition cut by the length refusal keeps positions only for the instructions that were kept. The runner's `--trace --lines` and `--list` output exercise this end to end.